The 8-bit build of the generated-unit tests breaks. The Z_KV_CG_DEFAULTS fixture has a default value with a character outside code page 1252. An 8-bit engine refuses to read it, so generating that unit fails there. The 8-bit build should still generate and test every other unit. The 16-bit build should keep covering the defaults fixture in full.

Generate opens a connection and walks a fixed list of units, each with its function entry and any structure and table entries. It then produces TKavrelUnitFileQM files for each. The list always includes Z_KV_CG_DEFAULTS. That fixture's default holds a character beyond the basic plane, which is also outside code page 1252. When KAVREL_SAP_UC_SIZE is not 2, the engine cannot read it, and the whole generation step fails. This fails the test setup as well as the one test that cares about defaults. Rather than change the fixture, which exists precisely to prove such characters survive in the generated literal, I'll compile that list entry only when KAVREL_SAP_UC_SIZE == 2. I'll extend the comment above the list to explain the exclusion.

The compiled-units test has to follow in step. Its include of qmKavrelZ_KV_CG_DEFAULTS.h and the DefaultsKeepCharactersOutsideTheBasicPlane test need the same guard, or the 8-bit build fails on a missing header. In the 16-bit build, that test must still check that P_EMOJI reads back as "smile" plus the emoji. Build scripts that list generated sources probably need a look too.